The Qt UI code uses Qt's print module directly in several places: print dialogs, preview, printer lookup and job rendering. That ties every build to QtPrintSupport. All printing should go through one place, so the rest of the UI stops touching the print module. Printing should fail or skip gracefully when print support is unavailable.

Right now ScriptedDialogService::preview builds a QPrintPreviewWidget on the caller's printer. It hooks paintRequested to the render callback, calls updatePreview, and logs a "preview" line with printer.docName() and the widget's pageCount(). QtDialogService does the same through QPrintDialog and QPrintPreviewDialog. The printer service also queries QPrinterInfo directly, and RenderPrintJob reads printerState. I'm moving all of that behind a print support interface fetched with printSupport(), which may return null. That is why each caller checks it first.

In this file, preview returns without logging when there is no support. Otherwise it asks drawPreview for the document name and page count and writes the same log line from those values. The rendering and counting move into the support object, so this file only keeps the log format. The dialog service, the printer service and RenderPrintJob also need to switch to the same interface, including a printerFailed helper. A scripted test should pin down that the preview log line still carries the document name and the page count.